Several adapter test files each define their own file-time constant at file scope under the same name, with different values: 1740000000 for Aider, 1750000000 for Gemini, and 1760000000 for Copilot and the editor task-history support. If these sources are ever compiled into one translation unit, for example in a combined build, the definitions probably clash and the tests stop building. Each test file should keep its own timestamp under a name that cannot collide with the others. What the tests check must stay the same.

In this test file, `kFileTime` is a `constexpr double` set to 1740000000. The `history` helper passes it to `home.write` as the modification time of every history file it creates. `EmptySessionsAndUnreadableFiles` expects it as `createdAt` when the header date cannot be read. `ImportsIncrementally` uses `kFileTime + 1` to make a changed file look newer. The other adapter tests declare a constant with the same name but a different value. That is harmless while each source compiles on its own, but probably breaks as soon as sources share a translation unit. Even an anonymous namespace would not help, because its contents merge across the joined files.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Giving each constant a name prefixed with its adapter is the smallest change, though. It works regardless of how the files are grouped and keeps every call site easy to read. So this one becomes `kAiderFileTime`, and the other test files get their own prefixes in the same way. The value stays 1740000000, so no expectation changes meaning.

Every use has to move with the rename: the helper, the `createdAt` expectation, and the `+ 1` rewrite, which needs rewrapping to fit the line length. If one reference is missed, the build fails, so that case cannot slip through unnoticed. There is no new behaviour to test. These tests should compile and pass exactly as before, and ideally still do so when built together with the other adapter tests.